Each fuzz harness and seed writer carries its own copy of the same setup: forcing the dummy SDL drivers, starting the kit, writing the input bytes to a file, reading files back, and building a fresh archive. The copies have already drifted apart. The XML harness should use one common version of this setup, so that a fix is made in one place and every harness starts the same way.

Right now the XML harness sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, calls Kandorix.Init(SDL_INIT_TIMER) and aborts unless it returns 1. It also has a private WriteInput that writes the fuzz bytes to kInput. That helper fails on an open error, a short write or a failed fclose. The image, blocks, sound and seed-corpus programs each have their own version of this code, and the seed writer sets only the video driver. I am moving the shared parts into FuzzSupport.h. This harness then calls StartWithoutScreen in LLVMFuzzerInitialize and WriteWholeFile(kInput, data, size) in LLVMFuzzerTestOneInput. The image and blocks harnesses need a real screen, so they get a separate OpenFuzzScreen instead of being forced onto the timer-only start.

The header has to bring in everything this file still uses directly: the kit itself, abort, remove and the fixed-width integer types. StartWithoutScreen must keep the same meaning: both dummy drivers, timer only, and success only when Init returns 1. WriteWholeFile must keep all three failure checks, and it must accept a zero-length input, which writes an empty file and counts as success. A check should confirm that the harness still builds, runs its seed corpus without aborting in initialisation, and handles an empty input exactly as before.